The board-program test points the board's time-zone lookup at the local test server's port, but nothing checks that the board actually asks for the time zone. If the board stopped querying the time-zone service, or queried somewhere else, the test would still pass. The test should give the board a time-zone service that it can observe, and fail if the board never asks it during the pairing run.

Right now startBoard sets KM4_TIMEZONE_HOST to "127.0.0.1:%1" built from `port`, which is the same server the board talks to for everything else. After pairing, pairRestartAndRideOutTheServer checks that the board shows up and that the 'order' table has rows. It never checks that a time-zone request was made, so that path is untested. I want a dedicated fake endpoint whose requests I can count. The test class already uses FakeServer somewhere. A FakeServer member called `clock` in TestBoardProgram gives me that, and startBoard can take the host string from clock.timeZoneHost() instead of formatting the port by hand.

The assertion belongs after the board is shown and orders are stored, and before the restart. There I wait with clock.waitForRequests on FakeServer::TimeZonePath for at least one request. Using waitForRequests rather than an immediate count allows for the lookup happening asynchronously. FakeServer probably needs timeZoneHost, TimeZonePath and waitForRequests added, and it has to answer the time-zone path with a response the board accepts, so that pairing still succeeds. That still needs a look.